The MCI audio code has its own naming style, out of step with the rest of the project. Functions are camelCase (parseMciCommand, execute, open, isOpen), and enumerators are bare PascalCase (MciVerb::Open, MciError::None). The rest of the codebase uses PascalCase functions and k-prefixed enumerators, as in ReadStatus::kOk and FindMediaFile. Please bring the MCI parser, the device registry and their tests into line with the project style. This keeps the code consistent, makes mixed call sites read naturally, and stops new code from copying the old style. Behaviour must not change. Callers will use the new names, such as ParseMciCommand.

The MCI pieces use two naming schemes. The parser exposes parseMciCommand and has helpers isBlank, lower, isKeyword, splitWords, fail and parseOpen. The registry has execute, open, play, close, closeAll and isOpen, plus the anonymous helpers aliasKey and readError. MciVerb has Open, Play, Close and CloseAll, and MciError has None, MissingArgument and so on. Code right beside them already uses the other convention. readError switches over ReadStatus::kOk and ReadStatus::kNotFound, and open calls FindMediaFile and BareNameSearchDirs. That one function mixes both styles, and that mix is what I want to remove.

The fix is a mechanical rename. It touches every function defined in these files, including the helpers in anonymous namespaces. Those are not visible outside their file, but they should still match the style. It also adds the k prefix to every enumerator of MciVerb and MciError. I will not add compatibility aliases or keep the old names around as wrappers. That would leave two spellings for the same thing, which defeats the purpose. The project builds as a whole, so every caller can be updated at the same time. checkMidiFile is called from open and is declared somewhere else. It follows the same old pattern, so I expect to rename it to CheckMidiFile and update its declaration and any other users.

There is one place where the compiler will not help, and it is easy to get wrong. Local variables and parameters such as haveType, isType, isAlias, key and check stay camelCase. The convention applies to functions and enumerators, not variables. Blindly renaming everything beginning with "is" would wrongly turn the local isType into IsType. The comment on ParsedMciCommand::error still says "None when `command` is valid" while the default becomes kNone. That comment needs a look so it doesn't name an enumerator that no longer exists. String keywords in the parser, like "type", "alias" and "sequencer", are command text and not identifiers, so they must stay exactly as they are.

Other files need the same treatment. The header declaring MciVerb, MciCommand and ParsedMciCommand changes its declarations, including the default verb value MciVerb::kClose. MciDevices' public member declarations and every call site of Execute, IsOpen and ParseMciCommand need updating, probably including the window or message-loop code that drives MCI strings. The MciError enum is probably defined in its own header. It needs the k prefix on kFileNotFound, kFileUnreadable, kFileTooLarge, kNotMidiFile, kAliasInUse, kUnknownAlias and the rest. If anything converts MciError to text, such as a description table or a switch, it needs the same rename.

In this test file, only the spellings change. The using-declaration becomes audio::ParseMciCommand. Every expected MciVerb and MciError value gains the k prefix, and the success check compares against MciError::kNone. The case tables keep the same inputs and the same expected results. That is the point: the tables already pin down the parser's tolerance for case, blanks, reordered flags and quoted names. They also cover its refusal reasons, including a quoted "all" being treated as a name and "alias ALL" being reserved.

No new tests are needed for a pure rename. The evidence that nothing changed is that the whole project compiles with the old names gone and this suite, together with the device tests and their kPrepared expectations, passes with identical cases. If any use of a renamed name keeps its old spelling, the build will fail, which is the check I want.